The render tool writes PNGs of the input window and the four results windows so the layout can be checked without a desktop. The results windows now have a Build window, opened with "Build…", and it has several tabs: cut list, drawing and template. None of these are rendered today, so their layout can only be seen on a real desktop. The tool should also render each Build tab for every design, starting from no saved settings, and must not read or change the user's own remembered settings.

Today the tool shows each design's results window with the calculation for the given frequency and sizes, grabs it, and saves it under the window's objectName. It stops there. The results window now has a "BuildButton" that is enabled once ShowResults has run, and a buildWindow() accessor that returns null until the Build window has been opened. Clicking the button the way a user would means I follow the same code path, and I don't have to build a BuildWindow myself from the model. If buildWindow() still returns null after the click, the handler probably returned early, so I skip that design and go on to the next. I don't want to crash in that case.

Inside the Build window I look up the "BuildTabs" QTabWidget and step through it by index. After each setCurrentIndex I call processEvents so the page has laid itself out before I grab it. Each file is named after the results window's objectName plus "-build-" and the tab name: cutlist, drawing or template. I use QStringList::value so that an unexpected extra tab gets an empty suffix instead of reading past the end of the list. When the tabs are done I close the Build window so it does not pile up alongside the others.

The Build window probably remembers its settings through QSettings. A render run must start from defaults and must not write into the user's store. QStandardPaths::setTestModeEnabled(true) has to be called before the QApplication is created so that settings go to a test location. I'll also update the header comment to say that Build windows are rendered and start with no settings.